The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. In this benchmark file, short lambdas, the `RunUntil` condition, the `SpawnCli` argument list and the `snprintf` call in `Stamp` break early for no reason. I want every file reformatted to one shared width so a formatter run leaves the tree unchanged. That keeps later diffs limited to real changes and lets a format check gate pull requests. Behaviour must stay exactly the same. This is a layout-only pass.

This file wraps at a narrower width than the rest of the tree now expects. The `contentsChanged` connection in `DrawWatch` puts its one-line lambda on a second line. The `RunUntil` call in `BM_WindowFlood` breaks right after the opening parenthesis. The `SpawnCli` list in `BM_ConsoleFlood` leaves "/NOPOPUP" on the second line. `Stamp` splits its `snprintf` arguments before `n / 1000 % 60`. Other files show the reverse problem: a long `setCurrentIndex` call, an `EXPECT_EQ` on the HTML prefix, and a `mknod` condition run past the limit. So the cause is not one bad setting in one place. The code was probably formatted by hand or with different limits over time, and one formatter pass at a single width fixes both directions.

I'll let the formatter, probably clang-format given the aligned trailing comments and column-aligned initializer lists elsewhere, decide every break rather than adjusting lines by hand. Hand edits would drift again, and the goal is a tree that a check run reports as clean. For this file, that means rejoining the lambda onto the `connect` line and re-breaking the `RunUntil` call after the `=`. The `SpawnCli` list pulls "/NOPOPUP" up to the first line, and `Stamp` breaks before `n % 1000` instead. I won't hand-tune any of these results, even where the new layout looks slightly odd.

The risk is a silent token change, so I need to confirm that the argument lists, the format string and the lambda bodies come through with the same tokens in the same order. I'll also check that no string literal gets split or merged. The check afterwards is that the project builds, the tests and benchmarks behave as before, and a dry-run of the formatter over the tree reports nothing.